The simulated audio engine can host an audio processing object only by creating it itself from a CLSID. Tests that build an object elsewhere, for example one set up or instrumented first, cannot drive it through the engine's format and processing questions. The engine should accept an existing object and run it the same way.

Today CSimAudioEngine::Create calls CoCreateInstance on the configuration thread straight into pApo. Then, in the same lambda, it queries for the RT and configuration interfaces and opens the endpoint stores. So there is no way to hand the engine an object a test already holds. I will add a Host method that takes an IAudioProcessingObject, the endpoint id and an optional clsid defaulting to GUID_NULL. The header comment will say the engine takes a reference that Release drops. Create then only creates the object into a local on the configuration thread and returns early on failure. Otherwise it calls Host and releases its own creation reference, so Host alone owns the setup.

I am not writing a second copy of the initialisation path, so the two entry points cannot drift apart. Host has to AddRef on the configuration thread before its queries. The caller keeps its own reference. Anything in the rest of setup that uses clsid probably needs to tolerate GUID_NULL, and that still needs a look. A test should check that Host and Create give the same format answers for the same object. It should also check that the refcount returns to the caller's own reference after Release.